The tests for setting file times, reading typed dates and the date picker dialog carry more scaffolding than they need. There is a wrapper that turns an unreadable time into a fake value, a fixture class used by only two picker tests, and a date table that encodes "refused" and "now" through a half-valid QDateTime that each loop then has to decode. This makes the tests harder to read and hides what is actually expected. The tests should compare results directly, state plainly which inputs are refused, and cover the picker in one straight sequence, without losing any of the behaviour they check.

Right now the file-times tests go through a local `stamp` helper. It calls `FileTimes::read` and replaces a missing result with a `Stamp{-1, -1}`. That substitution buys nothing. `FileTimes::read` already returns something optional, and googletest can compare it against a plain `Stamp` as it stands. A failed read also reads more honestly as an empty optional than as a made-up -1 that only looks like a value. So I'll drop the helper and compare `FileTimes::read(...)` against the expected stamp directly, the same way the birth-time lines already do.

In the "All" test, the check after the refused folder run compares only `.seconds` of the modification time, and then repeats the birth comparison that the first half already makes. I'll compare the whole stamp with nanoseconds 0, which is stricter. I'll also rely on the earlier birth check plus the `Unchanged()` reason for the folder. The reason `pDateTime::BirthTimeNotSettable()` is what really pins down that the birth time is not touched in that run.

In the per-day offset test, the `ASSERT_TRUE(date || !*c.text)` guard does little. If a date in the table ever stopped parsing, `Run` would get an invalid QDateTime and set "now". The modification check against the fixed `c.utc` would then fail and name the case, so the guard can go.

The DateInput table is where the indirection hurts most. `expected` is a QDateTime, and three outcomes are squeezed into it. An invalid one means refused. One with a valid time but no date means "now". Anything else is a real date. The loop then checks `has_value()` against `time().isValid()` and maps the date-less value to `QDateTime()`. Since `DateInput::Parse` returns an optional QDateTime, I'll make the expected field an optional too. Then "none" means refused, an invalid QDateTime means "now", and every case becomes a single `EXPECT_EQ` of the parse against the expectation. The "00:00:00" row becomes a plain `QDateTime()`, and the rows with `{}` naturally become empty optionals. The edge cases stay as they are: 31.02.2024, a bare "12:30", "24:00", a three-digit year, and German input under the English locale are all still refused.

The DatePicker fixture exists only so two tests can share a shown `frmDatePicker` and a `ScriptedMessageBox`. I'll make it one plain test with those as locals and a small lambda for the field's background colour. The order matters here. If I click the reset option first and then the set-date option, the checks for the disabled, empty, window-coloured field come first, and the field ends up enabled and white with today's midnight text. That is exactly the state the OK and Cancel part needs, so the extra click the second test used to do is no longer needed. The birth-time item tooltip and the `lblBirthNote` text stay checked in between, and they don't disturb the radio state.

The nearby test files get the same treatment: fixtures are inlined and shared image builders reused. I'll follow the same style here and keep the other tests' expectations unchanged. Together the tests should still pin down four things. Each date takes the offset of its own day. The time not asked for keeps its nanoseconds. The birth time stays while both other times are set. OK refuses '31.02.2024' with its German message, then accepts a real date and leaves `chkCancel` at 0, and Cancel sets it to 1.